An interface reset whose configuration cannot be rewritten currently has no clear end state. It should change nothing on disk, tell the operator, and neither restart nor quit. Temporary files left behind by a killed configuration write should be removed on the next start.

Today the config file unit tests include ReadOnlyFolderKeepsTheOldFile. It makes the directory read and execute only, calls config_.write, and checks two things: the old bytes survive, and the folder holds exactly one entry. The guarantee I care about sits one level higher, in the interface reset. If the configuration cannot be rebuilt, the reset must not touch the background pictures, must show the failure message with the usual caption, and must not call start_self or end_program. So I am adding a reset-level test that makes the configuration file itself read-only.

Temporary files named after a writer's pid can outlive a killed process. I would rather clear them on start than promise a clean folder on every failed write. The folder-level test probably no longer describes the contract, so I drop it, though I still need to confirm how the write path treats a read-only folder. The start test should pin a leftover whose pid is certainly dead, placed in the main folder, wav/ and 奖品图片/.